The stage solver treats any push that carries the player onto a hole as illegal, even when that push finishes the stage. Such stages come out as unsolvable although the game accepts them. The solver should allow that final push and count it toward the least-push answer.

Right now the solver rejects every push that would move the player onto a hole, so "#@B^B.oo#" correctly gives -1. A stage like "#@B^oBo##" is also refused, even though its last push sets the final block on its target while the player steps onto the hole. The rule I am after is narrower: landing on a hole is a fall only if the stage is still unsolved after the push. I could drop the hole check for pushes altogether, but then the first case would wrongly become solvable. So I keep the check and let it pass only when the resulting state is solved. Walking over a hole stays forbidden as it is now.

The tests should pin down both sides. The existing case stays at -1 under a clearer name, and the new case must give 2 pushes. I also update the file's header comment so it states the exception.